The firmware's frame receiver works out a frame's total length as header plus payload plus a bare literal 1 for the trailing checksum byte. The transmit queue does the same. Both should take the checksum size from the shared frame format, so the receive and transmit sides agree with the protocol definition rather than each repeating a magic number.

In FrameReceiver, Scan() decides whether enough bytes are buffered by computing total = kHeaderSize + length + 1 and returning early if size_ is smaller. Consume() drops the same header + Length() + 1 bytes from the front once a ready frame has been used. That literal 1 is the CRC byte. Keeping it as a number means the sizing rule lives in FrameReceiver, in TxQueue::FrameSize, and in the protocol definition separately. A mismatch would break framing without any compile-time sign.

I will use FrameFormat::kCrcSize in both places in the receiver and in TxQueue::FrameSize. I am not adding a local constant, because FrameFormat already holds kHeaderSize and the offsets, so the trailer size belongs there too. The uint8_t casts stay as they are. The behaviour should not change. The existing round-trip test against the model should still pass, which confirms that frame boundaries on both sides did not move.